When a crash happens in machine code written at run time, such as a graphics driver's compiled shaders, the crash record's backtrace cannot go past that code. The code has no unwinding tables, and it may hold plain data in the frame-pointer register. The record then does not show how the program got there. We want the backtrace to carry on through such code to main and to mark every frame that was found without unwinding tables. A value that is not code must never appear as a frame. The crash test child needs ways to fault like this so the tests can check all of it.

Today the test child can fault in five ways: a segfault, an abort, a stack overflow with or without the usual handling, threads faulting together, and a fatal startup error. Every one of these faults in code the compiler built, and that code carries unwinding tables. The backtrace in the crash record comes from libunwind, started from the signal's context. It has probably never been tried on an instruction pointer with no table behind it. The backtrace work is moving into its own module, which adds a frame-pointer walk and a stack scan as fallbacks. To test those fallbacks, the child must be able to fault where the tables give no help.

I want the child to write a few bytes of x86-64 code into an anonymous mmap, switch the page to read and execute, and call it. The other way the code suggests is inline assembly or an assembler file linked into the binary. I am not taking it, because the toolchain would likely give that code CFI, and the tables would cover it again. An anonymous mapping stands for a driver's buffer faithfully: it is executable, has no file and has no tables. RunGenerated copies the code in, and it calls exit(6) if mmap or mprotect fails, so setup failure looks different from a crash.

I need two kinds of generated code. The first, for "generated", pushes rbp and then loads it with 0x431c0000431c0000. That value is not an address. The code pushes it as well, so the stack holds it next to the real return address, and then it writes through a null pointer. The frame-pointer walk has to give up here, and the scan has to reject the bogus value while it still finds the return address. The second, for "generated-frame", builds an ordinary rbp frame before it faults, so the walk along the chain should succeed. A third mode, "null-call", calls through a volatile null function pointer. That faults at address 0 with the return address right at the stack pointer. This checks that the address 0 is never shown as a frame and that scanning still finds the caller.

There are a few traps. RunGeneratedCode must be noinline, and it does a volatile store after the call. Without that the compiler may turn the call into a jump, and no return address into RunGeneratedCode would be left on the stack. The pointer must be volatile so the null call is really made. The bytes are x86-64 only, so the test skips on other machines. The usage comment at the top needs the new modes.

For each mode, the test should check three things: the frames reach main, every frame address lies in an executable mapping of the record's memory map, and the frame-pointer register's value never shows as a frame. The caller of the generated code should be marked "[found by scanning]" or "[found by frame pointer]", and a plain segv should have no marked frames. The first frame should hold the faulting address in every case except null-call.